Restoring plugin state accepts some blocks it should refuse. When a saved block's text is not valid UTF-8, or a multi-byte character is cut off by the end of the data because the length field claims more bytes than exist, the block is not cleanly rejected. Such blocks should be turned away like other bad input, leaving the processor exactly as it was, so that corrupt or hostile session data cannot disturb it.

Right now setStateInformation returns early on a null pointer and otherwise hands the bytes to JUCE's getXmlFromBinary. That call checks the magic number and the length and parses whatever text comes back, but it does not check the text as UTF-8 first. A lead byte without its continuation bytes is probably decoded loosely or hits an assertion, not refused. When the length field is far larger than the data, the text is probably clamped to the real size. If the last byte is then the lead of a four-byte sequence, the decoder may expect continuation bytes that are not there. I don't want to guard against this in the processor after parsing, because by then the text has already been decoded. So I'm moving the framing and decoding into a separate reader, vesk::readStateBlock, which rejects the block before parsing. The processor still compares the root tag against apvts.state's type as before. The null check and the size checks need to go into that reader, so that it returns null for anything it refuses.

The existing RejectedBlocksLeaveTheProcessorUntouched test is the place to pin this down, with two more cases. The first puts two bytes into the first value attribute: a lead byte immediately followed by another lead, so no continuation byte follows. The block keeps a correct length and a trailing zero. The second takes a good block, sets the little-endian length field to 0x7fffffff and makes the final byte 0xf0. Both cases must leave the snapshot unchanged.